If there is no focus cell and I type a character into the grid, it still jumps its scroll position, even though nothing gets edited. Typing without a focus cell should do nothing: the view should not move and no in-place editor should appear.

OnEditCell calls EnsureVisible(row, column) first and only checks IsValidCell afterwards, together with the editable, visible and bounds checks. When there is no focus cell, the row and column passed in are probably an invalid sentinel. EnsureVisible then likely works from those values and scrolls the grid before the validity check bails out. So the early return comes too late to stop the side effect.

The fix is to check IsValidCell before EnsureVisible and return at once. IsValidCell then comes out of the later combined condition, leaving the editable, visible and CellBounds checks as they are. I could instead make EnsureVisible ignore invalid cells, but that changes a shared routine that other callers depend on. Guarding in OnEditCell is narrower. The test builds a grid taller than its window and pages down so the scroll position is above zero. With no focus cell it sends 'X', then checks that the vertical scroll position is unchanged and that no IDC_INPLACE_EDIT child exists.